When every site is excluded (for example with "exclude missing" on data where each site has a missing state), the per-site tables are empty. The Hamming case already has a test. The other distance transforms also need to be checked on this input. Each should end with a matrix or a clean refusal, with no out-of-range access into an empty vector.

Today the code builds pointers into the per-taxon tables with &planes[t * words] in computeNeiMiller, and does the same with planes and colors in tPairCounter's constructor and its count. If no site is active, words or nsites is zero and the vector is empty. Indexing it with operator[] is undefined, even though nothing is read afterwards, and a sanitized build probably flags it. Using planes.data() plus the offset gives the same address when there is data, and it is well defined for an empty vector because the loops over sites never dereference it. I prefer that to adding an early-return guard, because a guard would repeat a check at each call site.

For the test, I am widening the existing Hamming no-active-site case. On the same document with everything excluded, it loops over JC, K3ST, LOGDET, NEI_MILLER, PAM250 and GAPDIST. For each one it sets the transform and expects the taxa block to stay valid. Whether each transform produces a matrix or refuses is left open.